Driving through a roundabout today produces an "Enter roundabout" instruction at every node of its ring, not only where the route first joins it. The driver should hear the roundabout announced once, at entry. The repeats are wrong and confusing mid-roundabout.

In the loop of build_maneuvers, each step along the path takes the previous node u, the current node v and the next node w. It finds the outgoing edge and then asks announced_kind what, if anything, to say at v. The graph marks every node of a roundabout's ring with kJunctionRoundabout, not just the entry. So each node passed on the ring counts as a roundabout junction and gets announced again. The fix I want is to skip the step when both u and v are roundabout nodes. That means the car already came in on the ring. The first ring node, reached from an ordinary approach, still goes through announced_kind as before.

I could instead carry the fact that the last announcement was a roundabout into announced_kind through previous_kind. But the check on u's junction kind is local and doesn't depend on whether the earlier node produced an announcement at all. Leaving the ring is a step with v on the ring and u on the ring too, so it is skipped as well. That means no exit instruction for now. I'll need to check whether that is acceptable.

For tests, I'll build a six-node ring with every node marked, an approach road and an exit road. The test should expect exactly one roundabout maneuver, at 100 m, followed by the arrival. On the real map, the test should count the roundabout maneuvers and expect one.